The letter buttons on the customer screen never reach a name that starts with an accented capital. For example, E – F never lands on "Émond, Élise". Customer and product "starts with" lookups should ignore accents as well as case, so typing "E" finds "Élise". Each letter press should also step through every name in its range and then wrap around.

Today dbFindCustomerFileBy is documented as matching a prefix while ignoring case, with accented letters included and `%`, `_` and `\` treated literally. So "E" and "É" are different first letters. A search for "E" does not find "Émond". The letter jump behind the cmdDir buttons probably relies on this lookup, and that is why a name starting with "É" cannot be reached from E – F. dbFindProductDescription has the same rule for `aProduct.Key`, so product descriptions behave the same way. I want both lookups to fold accents as well as case, and their header comments have to state that contract. The existing escaping of `%`, `_` and `\` and the "NA" result stay the same. The customer comment still notes that reserved customer 1 is not excluded.

The letter buttons must also move on to the next letter in their range that has a name, and wrap back to the first. That needs a cheap way to ask whether any filed-as name starts with a given letter. I'm adding busCustomer_HasFileByStart for this, built on the same accent-blind match, and it returns false after a cancelled error box. The test should seed names including "Émond, Élise". It should check that U – Z cycles Wong, Young, Zhu and back to Wong, that single-name ranges repeat the same name, and that no confirm box appears.